The space reverb clicks at a regular interval when its modulation is running. With a steady tone sent into HALL or ROOM, a short broadband burst appears once per modulation turn, about every 3.2 seconds. In CLOUD it comes about every 5.9 seconds. The wobble applied to the delay-line reads should run on smoothly through every cycle, with no discontinuity at any point. Each turn should show no more high-frequency energy than the rest of the tail. These clicks are audible on sustained material, and a reverb should never add artefacts of its own.

At present `SpaceReverb` keeps one phase, `lfoPhase`, in cycles. `seedLfos` builds both phasors from it: the first at the plain angle, the second at 1.53 times that angle plus 1.1 rad. When the phase wraps from 1 back to 0, the first LFO is continuous. The second is not, because 1.53 times a full turn is not a whole number of turns, so its angle jumps. The existing comments in `processBody` even say "the second one jumps there, as it always has". The processing loop only runs the four-sample-stepped phasors over stretches that do not reach the wrap. Over a stretch that does, it steps sample by sample and reseeds, and that reseed is where the line reads jump and click.

My fix is to give the second LFO a phase of its own, `lfoPhase2`, which advances by 1.53 times `lfoStep` and wraps independently. `seedLfos` then takes both phases, and each phasor is continuous across its own wrap. Scaling a wrapped single phase can't be made continuous, so the second phase has to be separate. Once neither LFO jumps, the special wrap-handling path in the loop goes away. I can run the stepped phasors for the whole stretch and then advance and wrap both phases with a small helper. I'll name the 1.53 ratio once, so `LfoTurns` and the phase advance can't drift apart. `reset()` must zero `lfoPhase2` as well. Since both phasors are reseeded from their phases at the start of every block, the block boundary stays smooth.

The test feeds a 110 Hz sine into each kind and checks the output above 8 kHz in 2 ms windows across one second around the first and second turns. It drops the tapered window ends and requires the loudest window to be less than 12 dB above the median, on both channels. The turn periods it uses are 1/0.31 s for HALL and ROOM and 1/0.17 s for CLOUD.